The AVX2 switch set-up is slower than it should be when interpolating. It builds the list of switches that are due, meaning pending, one switch at a time inside the per-switch write loop. Each step waits on the previous one's pointer bump. I want that list built four switches at a time. Its contents and order must stay exactly as they are, so the AVX2 path still agrees with the plain path.

Today set_up_avx2 works out the kinds, pending flags and conductance changes for four switches side by side, then writes them back switch by switch. In that same loop it does the compaction of the due list. Every iteration stores s at *due, and due advances by bit j of may. That creates a serial dependency through due in the hottest loop. It also happens whether or not Interpolate is set. I plan to take it out of the loop. A compile-time table, built as a constexpr 16×4 array and aligned to 16 bytes, holds one row per mask: the positions of the set bits in ascending order, padded with zero. I load the row for may. I permute the lane vector b with _mm_permutevar_ps, where b presumably holds the four switch indices at[0..3]. I store all four words unaligned at due and advance due by the popcount of may. All of this sits under if constexpr (Interpolate). I prefer this to a BMI2 pext trick or a lane-by-lane branch. One table lookup and one permute keep list order and stay branch-free.

The catch is that the store always writes four words, even when may is zero or only one bit is set. The words past the packed ones either get overwritten by the next group or land past the list's end. So the buffer behind due needs room for up to four words beyond its last real entry, not the single slack word the scalar write implied. I still need to check where that buffer is allocated and pad it. A test should compare the due list from the AVX2 path against set_up_plain for every one of the 16 masks, in order. It should also cover switch counts that are not a multiple of four.